Chi-square maps over two parameters are slow. Today every cell's modes are searched from scratch at each measured angle, even though neighbouring cells differ only slightly. Maps should be noticeably cheaper to compute, with no change in what they report. Each cell's chi2 must match a fresh solve of that cell alone to about 1e-12 relative. Refused cells must still come out as NaN, and the result must be bit-identical whatever the thread count. Cancelling a map from the progress report must stop every thread quickly, not only after a large batch of work.

At present ComputeChiSquareGrid takes the columns in batches of four. It spreads the cells of each batch over the threads one cell at a time and reports progress after each batch. Every cell goes through CellChiSquare, which calls ChiSquareAt. That means a full mode search at each measured angle; the old comment puts this at about 0.3 ms per cell with the default table. Nothing carries over from one cell to the next, so a map pays for a fresh search at every point. A cancel, which is an exception thrown from the progress callback, only lands between batches.

The solver can start from nearby structures through modesAlong with a SolveHistory, so I want the grid to walk. Each column goes up its rows, and each cell's solve starts from the cells before it in that column. For that, ChiSquareAt takes an optional history and passes it to PeakResiduals::evaluate. Evaluate then picks modesAlong instead of modes. Spreading single cells over the threads cannot work with this: a cell's starting point would depend on which thread ran the cell before it, and the thread count would leak into the numbers. So the threads take whole columns. Each column gets its own history, which makes the work per column deterministic.

Several edge cases need handling. A cell the physics refuses, or one where the solver throws std::invalid_argument or std::runtime_error, gives NaN and clears the history, so the next cell starts afresh and not from a stale or broken structure. Along c12 the S1 and S2 modes pass their cut-offs, so the number of modes changes between neighbouring cells. The near solve has to cope with that, and the test grid should cross such cut-offs on purpose, including peaks that fall on leaky parts.

Progress and cancel change shape. Only worker 0, which is probably the calling thread (RunChunks needs a look to confirm), reports after each column it finishes, using an atomic count of cells done. If the report throws, I set an atomic stop flag and rethrow. The other workers check the flag before each cell. A final progress(total, total) follows the loop. I also add a benchmark for chi2 along a column with a history, next to the fresh one.

For the tests I want a CountingSolver. It overrides both modes and modesAlong, counts the solves, and sums the growth in history.nearSolves. The first test covers c11 and c12 of the layer on a 10 by 16 grid wide enough to contain refused cells. For every cell it checks three things. Where the fresh ChiSquareAt gives NaN (or the cell is a PhysicalRangeViolation), the walked value must be NaN too. Otherwise the ratio walked/fresh must be within 1e-12 of 1. And the grids from one and from three threads must agree by memcmp. It also requires at least one refused cell, and more near solves, counted over both grids, than two thirds of the solvable cells of one grid, so that the walk is really used.

The second test pins down the cancel. It uses two threads on a 24 by 10 grid, and a solver that sleeps 200 ms after every solve on the non-calling thread once the report has been made. The callback marks the report, records the solve count and throws. The count at the report must be at least 10, one full column by the caller. Afterwards at most one more solve may have happened, the one under way on the other thread. Both tests need atomic, chrono, cstring, string and thread.